The label printer is configured only through a raw domain setting, and the Preferences dialog offers no way to choose it. Users should pick the label printer inside Preferences, under General, with their choice checked and saved on OK like the dialog's other preferences.

Today PreferencesDialog builds its own General tabs. On OK, acceptPreferences runs checkPreferences, shows any message through the prompter and keeps the dialog open. Otherwise it calls savePreferences. The label printer lives in the labels code, which knows CUPS queues and the PNG folder. I don't want the dialog to depend on that code, so I let the other part add its own page to m_generalTabs. With the page it hands over a check that may return a message and a store to call after a good check. I keep these hooks in m_addedPages. I also add selectGeneralPage, so an error that tells the user to choose a label printer can open the dialog straight on that page.

The order matters. The dialog's own check runs first, then each page's check, and the first message wins. A page's store runs only after savePreferences succeeds, inside the same try, so an Error from it is shown and the dialog stays open. Either hook may be empty. A test should cover three cases: a failing page check keeps the dialog open and stores nothing, a failing dialog check skips the page checks, and selectGeneralPage switches to the first tab.